With the browser rules chosen, an SVG drawing's clip paths are not honoured. A stroke or fill that a browser would cut to the clip area comes out whole in the DXF, so hidden parts turn up as real geometry on the output. That matters most for cutting and plotting, where a browser preview and the output should agree. Clipping should follow browser behaviour: fills cut to the area, strokes cut to their pieces inside it. Masks, filters and any clips that still cannot be applied should be drawn whole, with a message saying so.

Today the browser walk carries each element's computed style, layer and transform down through a frame and hands every drawable straight to the drawing. Nothing in that frame describes an area the element is limited to. So a clip-path reference, a mask or a filter has no effect on the geometry. Nothing tells the user either, so they cannot tell why the DXF shows more than the browser did.

My plan is to carry the clip as an area in drawing coordinates on the frame, as a shared pointer to loops, where null means unclipped. Children then inherit their parent's area, and an element with its own clip-path intersects it with what it inherited. That is how a group's clip and a child's clip combine. Holding the area in drawing coordinates, not in the clip path's own space, means the clip is built once in the user space of the element that names it, with that element's transform applied. Cutting is then a plain polygon operation on subpaths that are already flattened. Fills cut as regions become hatches, and strokes cut as open polylines keep only their inside pieces. A shared pointer keeps a deep tree cheap. I also mean to reuse the last area built when the next element names the same clip path with the same transform and inherited area, since runs of siblings with one clip are common.

The clip path's contents need care. With clipPathUnits set to objectBoundingBox, the space is the element's bounding box. The clip-rule of each child decides the fill of that child, so an evenodd ring leaves a hole and a line across it splits in two. A use inside the clip path refers to a shape elsewhere and takes its x offset. A child with display none adds no area, so a clip path with no shown shape hides the element entirely, while a reference to an id that does not exist clips nothing. A shape that lies wholly inside the clip should stay what it was, so a circle remains an ellipse and is not turned into a polyline.

Some cases I will not handle yet: CSS shape functions such as inset(), and bounding boxes of groups, text and pictures. For those the element is drawn whole, and the walk counts it. Masks and filters are counted the same way. A notes structure returned by the walk lets the converter emit one message per kind with a count, along with a flag for when clipping hits its work budget and shapes fall back to being drawn whole. Huge coordinates are a real risk for polygon clipping. A clip rectangle of width 1e400, or a path reaching 1e400, must leave that drawable out and let the drawing go on, as the numbers tests already expect of other drawables.

Beyond the walk, the clip code needs its own source file. The walk's shape drawing has to expose subpaths in drawing coordinates so that fills and strokes can be cut. The converter has to turn the notes into messages.

The tests should pin down concrete vertices, not just entity types. A stroke from 10 to 90 against a left half clip ends at 50. A rectangle fill becomes a hatch, listed as its elevation point and then each edge's start, in y-flipped coordinates. A translated element moves its clip with it. Nested group and child clips intersect. Evenodd gives two polylines, box units scale to the element, and a used shape is offset by x. A missing reference leaves the stroke whole, and a hidden-only clip leaves nothing. A second test should check the exact three messages for an inset() clip, a mask and a filter, with both lines still drawn.